Three things go wrong around closing and updating. If NODRA.DES in the data folder is a folder, a link or a named pipe, the program should say why it cannot be saved there, in a box and on standard error, before the program ends, and leave that entry and any linked file untouched. If the update check gives up on a server (no answer, endless header lines, or a trickle), it should really close that connection, and a later check should still work. If a download saves nothing, the report must not keep saying "Please wait...".

Today the update client is built on QNetworkAccessManager. When its silence timer fires it calls its own stop() with a message worded by whether the server answered. Aborting a managed reply probably does not close the socket under it at once, and the manager may even keep the connection for reuse. A server we gave up on can then still hold an open connection, and the next check might go over that dead link. A server that sends "200 OK" and then header lines forever is probably read without any cap, so a cap is wanted. The client is moving to its own socket, and the new message names the cap: "sent header lines without end (more than 64 KiB)." What I need here is tests that pin that behaviour from the outside.

For that, TinyHttpServer needs two things. The first is a way to count connections that are still open, whichever side closes them. I count up on newConnection and down on disconnected, in a counter named connectionsOpen. The second is an endlessHead mode that writes the status line and then 1 KiB filler lines, kept about 256 KiB ahead of the reader through bytesWritten. It stops once the socket leaves the connected state. I add the flag as the last field of Scripted so the positional initializers in older tests still mean the same thing.

The check test runs three servers in turn: the endless head, a silent one, and one whose header lines trickle in. Limits are 500 ms and 1500 ms. Each run must finish in under 3 s and give exactly one box with the expected text. The server's open count must then reach zero within a second, which is the real point. After that, the same server serves a normal version file. The second check must show no box, hit only the version path, and report " - You have the most recent version". That shows nothing from the abandoned attempt is left behind.

For the desktop file, the test covers a folder, a symlink to a file of the person's, and a FIFO. The FIFO needs mkfifo, hence sys/stat.h. The checks are: one box reading kDesktopNotSaved, a newline, the path, and the reason; the same text in the captured stderr; the same file type afterwards; and notes.txt still "mine". For "before the program ends", I connect to MainWindow::closed after the window's own wiring and record how many boxes were shown by the time that handler runs. That count must be 1, so the box appears while the program is still alive and does not leave with it. The reason texts match what the text-file tests expect for names the program picks itself.

For the download, once an update is on offer, I put a file named nodra_902.zip in place holding "the old one". There are three cases. Answering No to replacing it leaves exactly the "Not saved ... was kept as it was." report. A 404 leaves an empty report and a box starting "Cannot download current version.\nError: 203 ". A 100-byte body gives an empty report and "Wrong version file received.". In every case the old file keeps its bytes and is the only name in the folder. Scripted answers are a deque, so the test includes deque.

The edge cases worth pinning are the dangling or odd file types at close, and servers that fill the receive buffer as fast as they can. Because the timing bounds are loose, the tests stay reliable while still catching a client that leaks the connection or keeps "Please wait..." in the report.